The report built from a run's result tables says nothing about the run record saved beside those results. Users want the report to show a record that belongs to the results it read, and to explain why a record was found but not used. That way a report says how its runs were made.

Today RunTables carries the confusion file and counts and the settings as name/value pairs, where those are known. loadRunTables checks the run's pairs with checkRunPairs and returns the run. Nothing looks for a run record. So reportHtml can only describe the tables. It cannot say which record produced a run, or where runs differ. I want three new fields on RunTables: the path of any record found, an optional RunRecord that is filled only when the record matches the results read, and a note saying why a found record was rejected. Keeping the file path apart from the parsed record means "found but unused" can be told apart from "none found". That matters because the report has to say so plainly and not just show nothing.

The attaching happens after the pair check in loadRunTables, so a record is never tied to tables that failed to load. reportHtml then gains a section on how runs differ, placed at the top, and a record section after the charts. Those helpers live in a new local header. loadRunOfSettings probably still needs a look to see whether its runs pass through loadRunTables. Tests should pin down four cases: a matching record gets attached, a mismatched record leaves record empty with a note, a missing record leaves all three fields empty, and the report shows each of these cases.